Registering contacts and checking whether a contact is registered gets slow with rosters of thousands of contacts. Each registration, status update or lookup scans the whole ordered contact list just to see whether the contact is there. Membership checks should take constant time, so that large rosters load and update without quadratic cost. The list order and the signals emitted must not change.

Today NyContactController keeps the contacts only in the sorted QVector `contacts`. registerContact rejects duplicates with `contacts.contains`, isRegistered goes through indexOf, and indexOf calls `contacts.indexOf`. All of these are linear scans. Loading a big roster registers each contact, so the cost grows with the square of the roster size. Status updates also ask the same question. I'll keep a QSet of const contact pointers alongside the vector. An entry goes in when a contact is inserted into `contacts` and comes out in unregisterContact when it is removed, so the set and the vector always hold the same contacts. isRegistered becomes a set lookup. indexOf returns -1 at once for contacts that are not in the set. Only contacts that really are registered still pay for the vector scan, which they need because the position matters for the signals.

Replacing the vector with a map isn't an option. The sorted order and the indices emitted in contactUnregistered depend on it, and sortedPosition works on it. The header needs the set member and a QSet include. Tests should pin down a few cases. Registering the same contact twice must not duplicate it. After unregistering, isRegistered must be false and indexOf must be -1. A null contact must be ignored. The contactUnregistered index must still match the contact's position.